The parser hands back expression trees with constant arithmetic left unevaluated. "-2*3" comes out as a negated product instead of -6, "(2+3)!" keeps the sum inside the factorial, "05" and "0x" stay as products with zero, and an unrolled "Sum(i=[1,3],i)" stays as a chain of additions instead of 6. Results should be simplified as far as plain numeric arithmetic allows, with symbolic structure kept where it matters. This makes printed and compared results readable, and keeps unrolled sums and products from growing into large trees that are all constants.

Today the parser builds the tree exactly as written. Unary minus on a literal stays as a neg node, so "x*(-2)" becomes "(* x (neg 2))". A juxtaposed literal like "05" becomes "(* 0 5)". When Sum and multi are unrolled over a fixed range, the result is a left-nested chain of + or * nodes holding the substituted index values, for example "(+ (+ 1 2) 3)". Nothing ever collapses a node whose operands are all numbers, so every downstream consumer sees this noise.

I want a simplification step that runs on the nodes the parser builds. It folds + - * / and neg when every operand is a number. It treats a product with a literal zero as zero, even when the other factor is symbolic, which is why "0x" becomes "0". It drops a zero term from a sum. That drop is how "Sum(i=[-1,1],ix)" loses its middle "(* 0 x)" term but keeps "(* -1 x)" and "(* 1 x)". I am deliberately not removing a multiplicative 1 and not combining like terms. The expectation for that sum keeps "(* 1 x)", so the fold has to stay narrow. For a product of a constant and a symbol, the constant goes first. That is how "x*(-2)" turns into "(* -2 x)", once the neg of a literal has folded to -2.

Several things must not change. Powers are not evaluated: "2^3^2" keeps its nested ^ form, and "-x^2" stays "(neg (^ x 2))". Factorial is not evaluated either. Its argument is folded, so "(2+3)!" becomes "(! 5)", but "5!" stays "(! 5)". Function calls stay symbolic, so "log2(8)" remains a quotient of logs. Sum and multi with an empty or reversed range, such as "Sum(i=[3,1],i)" or "multi(i=[1,0],i)", are not unrolled and must stay as they are. Products like "2xy" and "multi(i=[2,2],ix)" keep their current shape because they have only one constant. Integral output with its ~x pairs should come through untouched, and I still need to check that folding never reaches inside those annotation nodes.

The zero-product rule has a cost. It discards a symbolic factor even when that factor could evaluate to something non-finite. I accept that because the expected output for "0x" calls for it. Nested unrolled sums are the other case to watch. The outer index is substituted first, so the inner bounds become numeric and the whole expression folds to a literal: 10 for the nested sum, and 4 for the same-letter case where the inner index shadows the outer.

The tests should pin down the full folds ("-6", "6", "10", "4"), the partial folds that keep structure ("(* -2 x)", "(! 5)", the two-term sum), and every case that must stay symbolic. Any other tests that compare printed trees with constant subexpressions probably need updating too, and I still need to look for them.